Several test files each carry their own copy of the same small helper that builds a SampleLayout from six values: encoding, container bits, valid bits, channels, channel mask and the extensible flag. One file calls it Layout and the others call it layoutOf. The copies are identical, and any change to the layout's fields would have to be made in each of them. I want the tests to describe their sample layouts directly, in the one way the type itself allows, with no per-file helpers. Every test case must keep exactly the same values and expectations.

In this writer test file, Layout takes the six values, declares a default SampleLayout, sets encoding, containerBits, validBits, channels, channelMask and extensible one by one, and returns it. Every table entry in WritesWhatArrivesInTheConnectedFormat and some in TakesTheLayoutsTheReverbTakes go through it. So do the floatStereo constant, the badMask and tooManyValid types, and the SetFileLayout call. The renderer-comparison test and the render test each define layoutOf with the same body. The problem is duplication rather than a bug. Three helpers encode the same field order, and nothing ties them to the struct, so a field added or reordered in SampleLayout would drift silently in whichever copy was forgotten.

I see two obvious fixes. One is to keep a single shared helper in a common test header. The other is to drop the helpers and brace-initialise SampleLayout directly, as SampleLayout{E::Pcm, 16, 16, 2, 0, false}. I prefer the second. A shared header would still be a parallel spelling of the struct's fields, while aggregate initialisation uses the type's own definition and needs no extra code. It also reads the same at every call site, so the case tables stay compact. A constructor on SampleLayout would do the same job, but it would change the production type for the tests' convenience.

Brace initialisation only gives the same values if the argument order matches the member declaration order: encoding, containerBits, validBits, channels, channelMask, extensible. I still need to look at the SampleLayout definition to confirm that order. I also need to confirm it remains an aggregate, with no user-declared constructors, no private members and no base classes that would break this. Default member initialisers are fine from C++14 on. If the order differed, the code would mostly still compile, because the ints would simply land in the wrong fields. Checking the struct is therefore the real safeguard, not the compiler.

Braces forbid narrowing, which matters for the mask. Literal masks such as 0x63F, 0x3F and 0x7 are constant expressions that fit in uint32_t, so they are accepted. In the render test, surround51 and quad are named variables. If they are not constants, or are of a signed or wider type, brace initialisation may reject them, so I need to check how they are declared. The bit and channel counts are small literals going into int fields, so they raise no issue.

All three files change together: the writer test here, the host-compare test and the render test. In each, the helper definition goes and every call site switches to the brace form. That includes the pcm24 constant in WritesTheTypeTheExtensionNames. TypeOf stays as it is, because it builds a media type from a layout rather than a layout from values. The case names, rates, byte counts, bounds and options in the tables must come through untouched.

No new test is needed, because the intent is that behaviour stays the same. The existing suites are the check. The writer's expected byte counts, the QueryAccept results, the cases[3] and cases[0] checks after SetFileLayout, and the format and host comparisons should all pass exactly as before. If any case changed outcome, that would most likely mean the struct's member order differs from the order the helpers assumed.